The command handlers by theme and the button bar reach back into the whole session object for a few things: the table's resets and leaving, the end of the process, the hand's results, the time of day and random numbers, plus small helpers such as the card sounds, the check after a wait and stopping the keep-alive. That coupling makes them hard to test alone and keeps the session class growing. The chat lines the player sends also have no clear owner at the table. I want the handlers working against a narrow, fakeable view of the session, and chat input handled as part of the session.

Today `Session` is a `LinkClient` and a `TableActions`, and everything else the handlers need is a plain public member. `StopKeepAlive`, `HandStillOn` and `PlayCardSound` sit on the class even though they only read or write the shared state and the ports. `LeaveTable`, `ResetTable`, `EndProcess`, `EndProcessAfterNotice`, `ShowResult`, `ResetResults`, `EndTableSession`, `LocalTime` and `Random` are ordinary methods. So a handler that must, for example, end the table session after a game lost for lack of coins needs a full `Session`. That pulls in the link, the main loop and every port, which is why handler tests are heavy.

I will split what handlers need into two kinds. The three stateless helpers become free functions in the handler conventions header, next to `PlayEventAnimation` and `PlayEffectSound`: `PlayCardSound(ports, name)`, `HandStillOn(state, serial)` and `StopKeepAlive(state, ports)`. They never needed the session, only state and ports, so taking those explicitly is more honest. I will add the exit dialog toggle there too. The operations that really are the session's (leaving, resetting, ending the process, results, time and randomness) go behind an abstract control interface. `Session` implements it, so each of those methods gains `override`. Handlers then receive one small context bundling the state, the link, the ports and that control. I considered passing the four references separately to every handler. The code already favours grouping (`Ports` is itself a bundle), and one context object keeps signatures short and lets the button bar share it.

The context lives as a member built from `state_`, `link_`, `ports_` and `*this`. Member order matters here. It must be declared after `ports_` so that every reference it takes is already initialized, and before `handlers_` so the handler set can be built from it. Passing `*this` during construction is fine as long as the context only stores the reference and calls nothing through it until commands flow. That matches the existing note that the loop is used only once commands flow. The chat session follows the same rule: it is built from the state, the link and `ports_.Chat`, after `ports_`. I expose `Context()` as const and `Chat()` as the chat input interface, so the chat windows report typed lines without seeing the rest of the session.

`LocalTime` stays const and `Random` stays non-const. The interface must declare them the same way, or the `override`s will not match. The tests' `SetLocalTime` and `SetRandom` keep working unchanged, since they only swap the functions behind those methods. Callers of the old member helpers (in the own-hand code, the deal and the hand-over handlers) must switch to the free functions, passing `ports_` or `state_`. The own-hand file already calls `PlayCardSound(ports_, …)`. The resets and leaving live in their own source file and keep their behaviour, including the lobby's orders being held during the leave wait.

Other files still need a look: the handler set's constructor, the button bar and the chat window wiring must take the context or the chat input instead of `Session&`. The old member definitions of the three helpers must be deleted so nothing links against both.

Tests should pin down several things. A handler driven with a fake control records calls to `EndTableSession`, `ResetResults` and `ShowResult` without any real session. `HandStillOn` returns false once the deal serial moves on or the table is left. `PlayCardSound` plays "../common/pk/" plus the name only while effect sounds are wanted. A line typed into the chat window reaches the link through `Chat()`. The header comment also needs to mention the chat lines among the session's duties.